Number formatting and rounding quietly accept values they cannot handle. A NaN or infinite value is turned into text such as "NAN" or "INF" and can end up printed as a weight or a box number. Rounding with a negative or absurd number of decimals, or rounding a non-finite value, gives a meaningless result instead of an error. A silent 0 could even be recorded as a weight. Both operations should refuse such input with a clear conversion error.

Separately, messages about a time limit need a way to say "N segundo(s)" with the correct singular or plural and the current decimal separator.

Right now `formatFloat` special-cases NaN and infinity by returning literal strings, so a bad measurement passes straight through into labels. `roundTo` calls `roundedDigits` with any `decimals`. `roundedDigits` does return an empty QString for non-finite values, and `digits.toDouble()` on an empty string gives 0. That is exactly the silent zero I'm worried about. A negative `decimals` passed into the precision logic is also undefined in spirit.

I'll make `formatFloat` throw `ConvertError` for any non-finite value, with a Portuguese message that quotes the value and the mask. `roundTo` will throw for non-finite values and for `decimals` outside 0..`maxRoundDecimals`. That limit is declared in the header as 15, which matches the 15 significant digits `roundedDigits` already works to. Throwing beats clamping because callers record weights, and a clamped or zeroed value is worse than an error they must handle.

I'll also have `roundedDigits` return empty for a negative `decimals`, as a guard for its other callers. I'll add `segundos(double)`: it uses `floatToStr` and gives the singular for absolute values above 0 and below 2, so "1 segundo", "0,5 segundo", "0 segundos". The time-limit message will use it.

Tests should pin both throws. For `roundTo`: negative precision, INT_MIN, 16, INT_MAX, NaN, and both infinities. For `formatFloat`: a non-finite value. For `segundos`: the 0, 1, 2 and fraction cases. Callers of `formatFloat` that relied on the "NAN" text probably need a look.